The 打印记录 (print records) command in the unit list window does nothing today. Its slot is empty until a records browser exists. Users should be able to open the print records browser from the unit list, and also from the printing window, to review past print records.

In UnitListWindowCommands, every command in the static UnitListCommands table is wired up except printRecords, which is still an empty callable. The comment says it "comes with the records browser". Now that a print records window exists under printing/ui, I can fill that slot. I'll include print_records_window.h and point printRecords at a lambda that calls ShowPrintRecordsBrowser(). The other entries pass the UnitListWindow to their command (for example BackupCommand(&w)), but the browser probably doesn't need a parent, so the lambda ignores its argument. I'll also drop the stale part of the comment.

The printing window needs the same entry point, so InstallPrintingWindowPrintCommands also sets c.recordsBrowser to call ShowPrintRecordsBrowser(). That keeps the two windows opening the same browser. A test should check that printRecords is non-empty and that invoking it from either window opens the records browser. Whether repeated invocations reuse one browser or open several depends on ShowPrintRecordsBrowser and still needs a look.